The data tables for the energy-by-name and energy-by-calculation tests don't match the layout the project's formatter produces. Each row is one long chain on a single line, and one row is wrapped by hand. Running the formatter over the project rewrites these tables, so the working tree never stays clean and every real edit near them is buried in whitespace noise. I'd like these tables laid out exactly as the formatter leaves them. Every row name, column value and row order must stay the same, so the tests check exactly what they check today.

The two data functions build their rows with QTest::newRow followed by a long streaming chain. The by-name table has five columns: an index, an expression string, a file name, a file number and an expected energy. The by-calculation table has eight: an index, a flag, four strings for start, end, step and point count, a file number and an expected energy. Almost every row currently sits on a single line. The one exception is "below cut-off: file number", whose tail is wrapped by hand onto a second line. That row looks unlike its neighbours, and the long single lines run past the usual width.

The cause is layout only, not behaviour. The formatter splits a streaming chain wherever one string literal follows another. It then aligns each continuation under the first operator after the row name. In the by-name table that means the expression string ends the first line and the file name starts the next. In the by-calculation table, the start string stays on the first line, and end, step and point count each get their own line. The trailing file number and energy stay on the last line. The preset regex table next to the parsing code is already realigned in the same way. That is consistent with the whole tree being run through the same tool.

I could avoid this by turning formatting off around the tables, or by moving the rows into a static array of structs and looping over it. Both would make the tables easier to read. Both would also bring in a second style or restructure test code for a cosmetic reason. Accepting the formatter's output as it stands is the smallest step, and it keeps future runs of the tool from touching these lines. The result is taller than I'd like, especially in the eight-column table. But the row name still leads each entry, and the columns still read in declaration order.

The edge cases are about not changing data by accident. Several strings are regex patterns with escaped backslashes, such as the typed keV pattern and the unbalanced "(\\d" used for the invalid-expression row. These must keep every backslash exactly as written. Empty strings in the expression column must stay empty strings and not be merged into the next literal. Two adjacent literals with nothing between them would be joined by the compiler, so each one needs its << in front of it. The hand-wrapped cut-off row should end up with the same four-line form as its neighbours, with the expected value 6.0 kept on its last line. The derived value e20 from braggEnergy(20) must stay in the two degree rows, and each row's number of operands must still match the number of addColumn calls.

Nothing else depends on the layout of these rows. The test bodies, energyByName and energyByCalc, fetch columns by name and are not affected. The other changes in this batch, to exposure reading, range widening and colouring through bar cuts, stand on their own and don't touch these tables.

For verification, the test binary should report the same set of row names for both data functions. Each row should still pass with the same expected energy. A quick check is to compare the row list the test prints for each data function against the old list. Running the formatter again should also leave the file untouched, which shows the layout is now stable.